BodySniffer and BlockScan each keep a private streaming decoder for gzip, deflate and brotli bodies. These are near-duplicates of each other, and the zlib and brotli details are tied up with the sniffing code. I want a single shared content decoder in the http layer that both classes use. Their behaviour should not change.

Today each class declares its own nested Decoder behind a unique_ptr. The sniff source defines BodySniffer::Decoder inline and includes zlib.h and brotli/decode.h for it. That decoder has some subtle behaviour. It picks zlib or raw deflate from the first byte, the way npm's client decides. It reads concatenated gzip members as one stream, and it defers the reset until more input arrives. It stops once out holds want bytes. BlockScan has its own Decoder too, so any fix has to be made twice. I will move this into an http::ContentDecoder declared in http/content_encoding.h. The sniff header then points both decoder_ members at that type, and the sniff source drops the zlib and brotli includes.

The shared decoder has to keep the existing contract exactly. It appends until want bytes are held, returns false when the input is undecodable, and treats empty input before init as fine. The sniff code's own constant kNeed sized the old buffers, so the new file needs its own buffer size. BlockScan's definition and both constructors need a look so they build the shared type. The build probably needs zlib and brotli linked through the http library. Tests should cover multi-member gzip split at a member boundary, deflate with and without a zlib header, truncated brotli, and stopping at want.